The KVM metrics screen treats any status figure it cannot read as zero. When the status lacks a CPU, memory or disk percentage, or sends something that is not a number, the card shows "0%" in the healthy colour. The history charts also record a fake zero sample, and network totals read "0.0 MB". Values like "inf" or absurdly large numbers are shown as they are. A missing or unusable figure should show as a dash and leave the history alone, so users do not mistake missing data for an idle machine.

Today the local `number` helper returns 0 when the member is absent. When the member is a JSON number it returns it unchecked. Otherwise it runs the text through `toDouble()`, which also yields 0 when parsing fails. Callers therefore cannot tell "really zero" from "nothing there". The result spreads everywhere. `Card::setValue` colours the value with `loadColor(0)` and fills the bar to 0. `_recordSample` appends a 0 to `m_cpu` and `m_memory` and to the charts, so one bad poll draws a dip to zero. The network labels format 0 as "0.0 MB". Uptime is only shown when the value is a JSON number, and it is read with `get<qint64>()`.

The fix is to make absence explicit. `number` will return `std::optional<double>` and lean on `api::numberOf`, which the reply layer now provides. It parses strings through `decimalOf`, and it rejects non-finite values and anything beyond `kMaxFigure`, for numbers and strings alike. That gives one shared rule for what counts as a usable figure instead of a second local copy. I prefer an optional to a NaN sentinel. A NaN would quietly pass through `std::round`, comparisons and chart scaling. An optional forces every caller to decide what "missing" looks like.

The display side follows from that. `fixed` will take an optional and return an en dash when it is empty, so `m_traffic` needs no special casing. It may now read "– / – GB", which is honest. For network in and out, I don't want "– MB", so a small lambda adds the unit only when there is a value. `Card::setValue` shows the dash in a dim `theme::white(0.54)` rather than a load colour, since green would claim the machine is fine. The bar falls back to 0 through `value_or(0)`. An empty bar next to a dash is not misleading. Uptime switches to `api::wholeNumber`, which accepts only integer JSON, so a fractional or odd value gives a dash rather than a truncated number.

In `_recordSample`, each series is handled on its own. A reading without a usable CPU figure appends nothing to `m_cpu` or its chart, and the memory series is handled the same way. Trimming to `kHistory` happens only after an append, so it moves inside the same branch. One consequence is that the two histories can differ in length after a partly broken reading. The charts are fed separately, so that seems fine. Whatever decides `showChart` from history size should still be checked, since gaps now shorten the history instead of filling it with zeros.

Other screens in this change also stop treating unparsable ids and positions as zero, which fits the same idea. The disk heading still builds its text from `text(...)` for used and max MB, and that I leave as it is. The zero-rounding branch in `fixed` stays in place for real values.

Tests should pin down several cases. A status missing `cpu.usage_percent` must leave `m_cpu` unchanged while memory still records. String figures like "42.5" must parse. Non-numeric text, "inf" and values above the cap must show the dash in the muted colour. A non-integer uptime must show a dash. Missing `netin_mb` must render exactly "–" with no unit, and present values must still render with one decimal and " MB".